Choosing between the X11 backend and a generic fallback by Qt platform name is done separately for each platform service, and main wires every service by hand. Service creation should live in one place, so that the clock and other commands like listing alarms get their services the same way.

Right now this file holds helpers for finding the pagedeck folder and building its arguments. It also holds createProcessLauncher, which checks whether the Qt platform name is "xcb" and whether an X11ProcessLauncher can reach the display. If both hold it uses that launcher, and otherwise it falls back to QtProcessLauncher. The hot key and window titles factories probably repeat the same xcb-plus-isAvailable test, and runClock in main builds each service itself, including XdgAutostart with no platform guard.

I'm moving createProcessLauncher out of here into a single platform services unit. There one x11Backend template carries the xcb check and the comment about $DISPLAY under offscreen or Xwayland, and each factory falls back to its own default. That file's x11Backend returns nullptr when HORAVOX_HAVE_X11 is undefined. After the move this file keeps only the pagedeck helpers and no longer needs the Qt or X11 launcher headers. The declaration leaves ProcessLauncher.h, so every caller now has to include the new header. A test should check that a non-"xcb" name, such as the empty name list-alarms passes, still gives a QtProcessLauncher.